The test-data generator draws document validity dates on the wrong scale. It adds the validity offset to the issue date's short day number, but validity dates are stored as day counts from 1950. Every generated validity therefore lands decades after the search's "today", and no generated document is ever expired. Generated validity dates should fall some weeks to three years after the issue date, on the 1950 scale, so reports and expiry filters can be exercised realistically.

Today `GeradorEmpresa::NovoDocumento` gives a validity date with a 40% chance. It sets `ps.iDataValidade` to `emissao` plus `m_sorteio.Entre(30, 3 * 365)` and casts the result to `std::uint16_t`. `emissao` is a short day number, while the stored validity is read elsewhere as days since 1950. The log and report code now treats it that way, and so do the filter bounds in `QDRelDocFiltro`. The mismatch puts every validity far in the future.

The fix is to convert the issue date to the 1950 scale with `CZTData1950().SetData(emissao).GetDias()` and then add the same random offset. I keep the draw and the 40% chance as they are. I could change how the report interprets the field instead, but the stored format is fixed, so the generator is the part that must adapt. The converted sum still has to fit the 16-bit field. That is probably fine for realistic years, but I should keep it in mind.

The generator test should fix the clock. For every document with a nonzero validity, it should check that validity minus the 1950-scale issue date lies between 30 and 3·365 inclusive. It should also require that at least one document has a validity at all.